Two projects in one folder whose output names coincide silently overwrite each other. APP.CPROJ and APP.cproj both produce APP.mwp, so whichever is converted second replaces the first one's result. The later project should instead be refused with a clear message naming the shared output and the project that wrote it. That should hold on every rerun, and the later one should convert normally once the earlier project is gone. Separately, names with characters beyond ASCII, such as umlauts, CJK or emoji, must read back from the ISO-8859-1 project and workspace files exactly as the project gave them.

Today `ConvertProject` checks only that the output names would not overwrite the source project or its own workspace, through `CheckOutputNames`. It then runs the conversion steps and writes both files. The plug-in is called once per project file and keeps nothing between calls, so it has no memory that a sibling project already wrote `APP.mwp` a moment earlier. A folder holding APP.CPROJ and APP.cproj therefore loses the first result. A subtler case is amwpb.cproj and amwwb.cproj. Their project files differ, but the workspace name derived from amwpb.mwp probably comes out as amwwb.mww, because of how `WorkspaceFileName` rewrites the name. So amwpb's workspace can be clobbered too.

The host converts a folder's files in the order the folder lists them, so I can rebuild the missing state from the folder itself. I walk the entries up to the project's own name. For each earlier entry I compute the output it would produce and compare it with this project's file and workspace. If one coincides and that output exists on disk, the earlier project wrote it, in this run or an earlier run over the same tree, and I refuse. Carrying state between calls is not available. Letting the later project win would discard work the user never asked to lose. Entries that are directories, or whose derived output name equals the entry itself, are not projects and must be skipped. The check goes after `CheckOutputNames` and before the conversion steps, so a refused project writes nothing.

Edge cases follow from this. Converting the folder twice must give the same refusal, because the earlier output still exists. Once the earlier project is removed, the later one converts and replaces the output. In the amwpb/amwwb pair, the refused project must leave neither amwwb.mwp nor a rewritten amwwb.mww behind. The message has to name the later project, the shared output and the earlier project. An end-to-end run with both case variants should report the refusal, keep APP.CPROJ's content in APP.mwp, and list only APP.CPROJ in the report.

For the encoding side, the generated files declare iso-8859-1, so every character beyond ASCII must be written as a numeric character reference. I want a test that converts Übung.cproj with a configuration named Debug-Prüfung and files grüße.c and 日本😀.c. It should check three things: both outputs are pure ASCII, the expected references appear, and the workspace's first line is the XML declaration. Reading the files back through `PxXmlTree` should then yield the UTF-8 names unchanged, including the workspace's `$WS_DIR$\Übung.mwp` entry. I also extend the project-folder test with an "ä" in the folder name, to cover `$PROJ_DIR$` substitution with non-ASCII paths.

The escaper needs its behaviour on bytes that are not valid UTF-8 pinned down. A lone lead byte, a truncated sequence, an overlong form and an encoded surrogate should each be taken byte by byte as ISO-8859-1 and referenced individually. The escaper must not drop such bytes or emit U+FFFD. Ordinary markup characters still become `&amp;`, `&lt;` and `&gt;`.

Nearby, copying added template files onto themselves, which happens when a project sits in the template folder or in a folder linked to it, deserves a test. Such a copy should be refused with the usual copy-failure message, and the file should stay whole.